The CDF test helper header does not match the project's formatting style. Several lines run past the column limit: one-line function bodies, long conditions with their statements on the same line, a multi-variable vector declaration, a ternary initializer and a `memcpy` call. Its trailing comments in `CdfTestFile` are also not aligned with each other. This file should be brought in line with the style the rest of the code base follows, alongside similar cleanups in other files, so that a formatter run or a style check reports no differences. Behaviour must not change at all.

The file defines `CdfTestFile` and `WriteCdf`, which build compound document files in memory for the container tests. The logic is sound and I don't want to touch it. The trouble is purely layout. A handful of lines were written as long one-liners that overrun the column limit the rest of the project keeps to. Two trailing comments on adjacent members of `CdfTestFile` also sit at different columns.

The offenders are few and easy to find. `SetDirField` packs its whole body onto the declaration line. Two loops in `WriteCdf` put an `if` with a long condition and its assignment on one line: the one summing `streamCount`, and the one assigning `f.start[i]` from `place`. The declaration of `child`, `right` and `lastChild` puts three vectors in a single statement. The `size` initializer uses a ternary with two `static_cast<uint32_t>` arms. The `memcpy` that copies each FAT sector into `body` has long offset expressions.

I'll fix these the way the formatter would, not by restructuring the code. The code itself suggests some tempting alternatives. I could split the three-vector declaration into three statements, pull the ternary into a small helper, or brace the single-statement `if`s. Each would be a real edit that reviewers must read for meaning. Mechanical wrapping keeps every token in place. `SetDirField` gets a braced multi-line body. The two `if`s keep their unbraced form with the statement on an indented next line. The declaration breaks after `right(...)`, with `lastChild` on a continuation line. The ternary moves onto its own line after `=`. The `memcpy` arguments break after the first argument and align under the opening parenthesis. For the comments, I'll pad the `start` member's comment so it lines up with the comment on `chains` below it.

The edge cases are the kinds of line I must not disturb. The `if` statements are unbraced. Wrapping them means the indented line remains the sole body, so control flow is unchanged as long as I add no second statement. The declaration split still declares all three vectors at the same scope with the same initial size and value of -1. The comment text in the struct stays the same; only the spacing before it changes.

This header is not alone. The test file that uses it has long `EXPECT_EQ` lines and brace-initialized case tables that need the same treatment. In the Word document header, the `<span>` include and the `OfficeArtPicture` and `OfficeBinaryDocument` includes are out of sorted order. That header also has long accessors such as `Lsid` and `StartAt`, and long declarations like `WritePicture`, `ReadStoredBlip` and `SyncTableDepth`. The byte-builder test helper has chained one-line methods in `TBytes` and the long `U32(...)` chain in the `TEMFBuilder` constructor. I'll change those in the same pass so the style is consistent across the tree. Other files may need a look too.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing container tests build and pass exactly as before. That includes the DIFAT case, which goes beyond 109 FAT sectors, the directory edge cases, and the damaged-file table. A formatter check over these files should then report nothing to change. If a check still flags a line, I've missed a wrap rather than broken logic, and I'll fix that line the same way.